Each debug-info reader sorts its line records and builds the public symbol list on its own, so the order and the duplicate handling can differ from one format to another. All readers should give one documented line-record order and one public-symbol list, built the same way.

Today this header declares only ClearDebugInfo and FindMainAddress. Its opening comment says the tables belong here, but they live in app/model/vars.h. The comment on ClearDebugInfo says it also empties the debug watch list, and I need to check that against the implementation so the two agree. The FindMainAddress comment never says what happens to `address` when nothing matches. I will state that it is left untouched, and callers can rely on that. The readers probably each do their own ordering and their own public-symbol collection, which lets the results drift apart.

I will put both operations next to the existing shared ones, so readers call them rather than copy the code. The sort takes a CommentsTableType, which is why this header now includes VexoTypes.h. Line records go by address, descending, then by line, descending. Ties must keep reading order, so the sort has to be stable. Public symbols come from every module's module-level symbols and are unique by exact name, with the first module winning. They are ordered by type code, then by lower-cased name. Because uniqueness is case-sensitive, "Main" and "main" both stay. Tests should cover stable ties, the descending keys, first-module-wins, case-distinct names being kept, and `address` staying unchanged on no match.